Text catalogue IDs are hard-coded as raw numbers in many source files. Each file keeps its own local constants or enum, such as 181 for "start" or 21 for "channel". The same ID is redefined in several places under different names, and nothing ties those names to the catalogue entries themselves. When the catalogue shifts or an ID is mistyped, the wrong label appears with no warning. I want every file that looks up translated text to share one agreed set of named IDs, with no private numeric copies. The analysis strings for start, end and the two cursors should read from that shared set.

In this file, SetAnalisysStrings builds four status strings from the language catalogue. It uses four anonymous-namespace constants: kStartLabelId = 181, kEndLabelId = 182, kCursor1LabelId = 183 and kCursor2LabelId = 184. The chart summary code has its own enum, and it also declares 181 and 182 as kIdStart and kIdEnd. The criteria list and scale code each declare 21 for "channel" under different names. The real problem is this duplication. Each file decides on its own what a number means, and one file even binds kIdFile to 15 while another binds it to 50.

I'll include the shared catalogue ID header here and drop the local constants. The four lookups then use kIdStart, kIdEnd, kIdCursor1 and kIdCursor2. I considered keeping the local names as aliases of the shared ones, but that leaves two names per ID and defeats the purpose. The names should match what the other files already use. The formatting around the labels stays as it is: the seconds/ms branch, the s/div and ms/div suffixes, the IsSet checks on negative marks, and the delta suffix. So only where the label text comes from moves.

The risk is a wrong value in the shared header. kIdStart and kIdEnd must still resolve to 181 and 182, and the cursor IDs to 183 and 184, or the labels silently change. The other files need the same care. One file's kIdFile (50) is probably becoming kIdFileMenu, and one file's kIdTime (260) is probably becoming kIdLength. The transducer lookup changes from kTransducerNameBaseId + code to kIdGeophone8Hz + (code - TRANS_GEOPHONE_8HZ), which is only the same ID if kIdGeophone8Hz equals 239 + TRANS_GEOPHONE_8HZ. A test should load the catalogue and check that SetAnalisysStrings produces the same four strings as before. It should also assert that each shared ID equals its old number.